In HistoryLoader::whenLoaded, the connect call and the conditional invokeMethod call each pack a lambda with an if statement onto a single long line. This does not match the project's formatter style and is hard to read. Reformat them with no change in behavior.

Right now whenLoaded does two things. It connects the finished signal to the receiver through a queued lambda that calls deliver if the QPointer self is still alive. Then, if ready_ is already set under the mutex, it queues the same lambda with QMetaObject::invokeMethod. Both lambdas sit inline on one line, and each has its own single-line if body. That is the part that reads badly and that a formatter, probably clang-format, lays out differently.

I only want to reflow these two calls. The lambda and the connection type go on their own lines, the lambda body goes on its own line, and the if ready is followed by an indented invokeMethod. I leave the calls themselves untouched, including the queued connection type, the self guard, and the locking around ready_. I am also not pulling the lambda out into a shared local. That would be a refactor, and it would blur a change that should be purely about formatting. No test needs to change. The existing tests for delivery timing should still pass unchanged.